The GUI read-out helper sits in the same namespace as the serial-level transfer logic, and its progress window uses the old location of the read-progress interface. GUI code should live in its own namespace under transfer, so layers are clearly separated, with behaviour unchanged.

Today this file defines a dialog-driven readOutModule in qv::transfer. It wraps a QProgressDialog in a ProgressWindow, which derives from qv::ReadProgress, and passes it to the plain readOutModule overload. That interface is moving to qv::serial, so ProgressWindow must derive from qv::serial::ReadProgress instead. I am moving the whole file into qv::transfer::gui, matching the status, compare and download controllers, which are going there too. Those controllers can then call readOutModule unqualified and get this GUI overload.

The catch is name lookup. Inside gui, an unqualified readOutModule finds only the gui overload and hides the transfer one. The inner call passes a ProgressWindow pointer, so I qualify it as transfer::readOutModule. The header's namespace probably needs the same change. Progress stays window-modal, and the dialog is still reset before returning, so no message pops up behind it. A build plus a read-out, covering both a cancel and a success, should confirm nothing changed.